A language-file load can fail outright when a lookup on the same thread, such as one in a signal handler, is reading the published index. Today the load waits for readers to leave the old index, so a load nested in a lookup waits for itself. It also relies on membarrier and keeps old trees for the manager's lifetime. Loads should never wait for readers and should always work, even when nested. Lookups should still see the catalog as it was before or after a whole load. An old tree should be freed once no reader holds its index.

Right now LoadLangFile withdraws the published index before it changes the catalog, and the withdrawal can have three outcomes. A refused withdrawal, which happens when this thread is itself a reader, makes the load fail. A kept withdrawal, after the process barrier fails, goes through KeepTree, which parks the old tree in keptTree for as long as the manager lives. The cause of all this is that the index points into a tree that a load clears in place, so the load has to wait until no hazard slot names the old index. I could patch the refusal case, but the better fix is to never change a published tree at all. Before each load I start a new tree under the catalog's lock, and the published index owns the tree it was built from through an aliasing shared_ptr. The old tree then goes away with the last reference to its index.

With that in place, keptTree, KeepTree and the Withdraw path disappear, and LookupsWithoutMembarrier becomes a no-op. PublishedIndex itself moves to per-thread counted references, and the membarrier comments have to go. GetTextNested only takes the catalog's lock. A load on another thread may still be filling the new tree, so a nested lookup can see that tree partly filled, and its comment should say so. Tests should pin down several things. A publisher never waits for readers. A reader's index stays whole while it reads and is freed with the last thread that keeps it. A thread's kept index follows new publications. A load nested inside a lookup succeeds.